The sync engine's delays (the pass scheduled after saves, the one-minute interval) run only on real Qt timers. The end-to-end tests therefore have to spin the event loop for real wall-clock time and hope the scheduled pass has run, which makes them slow and timing-dependent. Tests should be able to move the engine's clock by hand, so that a scheduled pass starts exactly when the test says. Separately, the rule "run the scheduler exactly while a session exists" sits in the main window frame. It belongs with the engine as a policy the desktop program opts into, while the headless client leaves it off.

Today SyncEngine owns two QTimer members. passTimer_ is single-shot and started by scheduleSync(delayMs). intervalTimer_ has kIntervalMs set in the constructor and is started by startSyncScheduler and stopped by the function that call returns. Both fire syncPass(). Because the timers are concrete QTimers, a test can only wait in real time. The existing spin(ms) helper runs processEvents until the clock passes kSaveDelayMs plus a margin.

I'll keep both timers but hold them as std::unique_ptr<Timer> made by a TimerSource. useTimers(TimerSource&) creates a once timer and an every timer, each calling syncPass(). The constructor calls useTimers(qtTimers()), so production behaviour stays on Qt's timers. The interval now goes into start(kIntervalMs) instead of being a property set up front, and scheduleSync and the stop lambda go through the pointer. Adding a hook only in tests would be an alternative, but injecting the source keeps one code path. The header has to document two constraints. useTimers must be called before anything is scheduled, because it replaces the timers and drops any pending start. The source must outlive the engine. QTimer can leave the header, and the new timer_source header comes in.

For the session policy, AppFrame currently keeps stopScheduler_ and tears it down in its destructor. I'll move that into runSchedulerWhileLoggedIn(). It connects to Accounts::sessionChanged and also runs the follow lambda once immediately, so an already-present session starts the scheduler. Starting happens only if logged in and not running, and stopping only if logged out and running. I use std::exchange to clear stopScheduler_ before calling it, so the state is consistent during the call. A second call is guarded by sessionFollower_. DesktopProgram calls it, and AppFrame drops its member, its destructor and the functional include.

Tests give each Computer its own ManualTimers, declared before the client so it outlives the engine. advance(ms) moves the clock and awaits any pass that starts. A status hook counts started passes, which lets a test pin down that a burst of saves leads to one pass after the last one, only once kSaveDelayMs has elapsed, and no pass before that.